The per-view record has grown into a flat run of loose fields, each belonging to a different unit: failed-load fallback, the network-return reload, leaving a local page, zoom scrolling, press tracking, drops. Only comments say which unit owns which field, so it is easy for one concern to touch another's state, and hard to see what a unit keeps. I want each concern's fields grouped together under a name that says which unit owns them and is the only one that writes them. Behaviour should not change; the goal is a record that is easier to read and to keep correct.

Today the network watch keeps two loose fields on ViewState. `pending_network_reload` holds the id of a timeout waiting to reload. `last_network_reload_us` holds the monotonic time of the last reload, or 0 before the first. `reload_soon` returns early if a reload is already pending. Otherwise it computes when the next reload is due: now if there has been none, else the last one plus `kReloadGapMicroseconds`. If that time has come it reloads at once; if not, it schedules `on_due` with the wait rounded up to whole milliseconds. `on_due` clears the id and reloads only if the network is still available. `reload` stamps the time after loading the shell page. The watch's destructor and `on_view_gone` both remove any pending source and zero the id.

I am grouping these two fields into the network watch's own nested part of the record. The other concerns get the same treatment. One alternative is to keep the fields flat and rely on the prefixes, which is where things stand and is the problem. Another is for the watch to keep its own table keyed by view. That would add lookups, and it would split the storage from the view's lifetime, which the ViewState destructor relies on when it removes a pending source. A nested part keeps the data with the view and makes ownership plain. Every reference here becomes the nested access, and the logic stays the same. That includes zeroing the id after each `g_source_remove`, so the ViewState destructor never removes a stale id.

The destructor, the failed-load, drop and press code, and anything else that reads these fields all need the new paths. I should still check for any reader of the old names. A test should cover three cases. The first return reloads at once. A second return within the gap schedules rather than reloads. Destroying the view cancels a pending reload without removing the source twice.